Opening a spreadsheet file processes pending events the moment reading starts, even when the file reads in a blink. This causes needless repaints and event handling mid-load. A short reading should pump nothing. A long one should still keep windows drawn and notice Esc a few times a second.

Today the stop callback in `SpreadSheetBook::loadFromFile` calls `QCoreApplication::processEvents` on its very first call, because the `pumped` flag is still false. After that it pumps whenever 100 ms have passed. So every load, however small, runs the event loop at least once, which drives repaints and other queued work in the middle of a load. The timer is also never started before the first check. That is harmless now only because the `pumped` test short-circuits before `elapsed()` is read.

I'll start `sincePump` up front. The first pump then waits for a longer delay, `s_readingPumpDelay`, set to 250 ms, and later pumps keep the 100 ms interval, resetting with `restart()`. An Esc pressed in a short load is then never looked for while reading. That breaks the existing test that posts an Esc and expects the load to stop. I'll make the delay a static with a setter, so the test can set it to 0, check that the reading stops, set it back to 250, and then check that there is no error text.